Several plugin test fixtures each carry their own copy of the same boilerplate. It opens a YAML fixture document and checks for a null database while printing the error text. It also looks up the nth user-accessible story through IStoryList. The copies have drifted: some use IID_ISTORYLIST, some PMIID, and one skips the null check. The tests should share one common path.

Today this test fixture's Open calls pagehost::fixture::OpenFixtureText with a local error string and EXPECT_NE on the result. Its StoryUID instantiates IStoryList on the root UID and returns GetNthUserAccessibleStoryUID, or kInvalidUID when the list is missing. The drevan, fractions, checker and ranvik tests all repeat this. The ranvik copy skips the null check on stories, and the copies differ on whether they use IID_ISTORYLIST or PMIID. I want one shared header, FixtureDocument.h, with OpenFixtureDocument(yaml, name) and NthStoryUID(db, n). Each test then reduces to one-line wrappers and drops its Fixture.h and IStoryList.h includes.

The shared opener probably has to report the error text itself, since callers no longer get it. Ranvik still needs ASSERT_NE on the database so it aborts setup. NthStoryUID should keep the kInvalidUID fallback for a missing story list. The existing Mark and Text tests should pass unchanged, which checks that story indexing still starts at 0.